Building an owner's billable care, or re-listing the care lines on an existing invoice, reads a horse's share list from the database again for every record split between its owners. It does the same for every boarding line. An owner with shared horses and many care records therefore triggers one shares query per record, even though the shares do not change while a single invoice is being built. Each horse's shares should be read once per billing run and reused for every record of that horse. The split amounts must come out exactly as they do today.

Right now shareLine calls books::partOf for each row that has an amount. partOf calls sharesOf(horseId), which queries the horse's shares, then finds the row's share by id and takes its slice from splitAmong. addBillable runs this for every billable row in every pass, and billableCare loops addBillable over passes(). The result is one shares query per record, repeated for the same horse again and again. billedCareLines has the same pattern, and so does boardingLines in another file. The split logic itself is fine. The waste is only the repeated read.

I want a small cache that lives for one billing run. I'll turn partOf into a member of a books::HorseShares object that keeps a QHash from horse id to the list of shares it has read. I prefer that to a global or static cache: a static cache would survive past the run and serve stale shares after someone edits ownership. It would also leak state between tests. An object the caller creates makes the lifetime explicit. Each of billableCare, billedCareLines and boardingLines creates one and drops it at the end. Another option is to pre-load all shares for the owner's horses up front. That would change the SQL and would read horses that never get billed. Lazy filling keeps the same queries, just fewer of them.

addBillable already takes owner, held and owners. Adding the cache would make the parameter list unwieldy. Those values are also exactly what persists across the passes of one owner. So I'll group them into an OwnerCare struct that billableCare builds once and passes by reference. shareLine gains a HorseShares& parameter. billedCareLines declares its own cache outside the pass loop so it is shared across passes. Every other caller of books::partOf has to move to the member, including the test, which can use a temporary HorseShares().

The edge cases stay as they were. A share that has since been removed is not in the cached list, so the loop doesn't find its id and falls back to the amount times its percent, the same as before. A horse with no shares caches an empty list. That still counts as a hit, because constFind finds the key, so the horse isn't queried again. If sharesOf throws db::DbError, insert never runs, so no partial entry is cached and the error propagates as before. Within one run the cache assumes the shares don't change, which is the premise of building a single invoice consistently.

The existing tests should keep passing unchanged: the three-way split of 100 into 33.33, 33.33 and 33.34 with the leftover cent on ann's share, and a departed share bearing its own percent. A useful additional test would reuse one HorseShares across several partOf calls on the same horse and check that every share gets the same parts as a fresh instance would give. Where feasible, it should also confirm the horse's shares are queried only once.